A desktop presenter that works dialogs through real toolkit widgets gets no error from a widget that cannot take an action. A scripted action on a hidden, disabled, read-only or wrong-kind control therefore fails without a word. The presenter needs to learn, before it acts, whether a user could do the action now and, if not, why. It must not perform the action to find this out.

Today the user-input functions in this header (TypeText, ClickControl, PickItem, PickDate, MoveTo) each check the control first. The checks cover no such control, another kind, read-only, no such item and out of range. Then they act. The only way to learn a refusal is to perform the action. That suits the script presenter, which calls these functions itself. A desktop presenter drives widgets whose events reach the same functions, and a widget that cannot take the action stays silent.

So I split each function into a Can* query that runs the same checks and fills in the same error, and the existing function calls it first. The refusals stay in one place and cannot drift apart. CanTypeText and CanPickDate take no value: a masked edit's text is judged only by the control's handler, so I say so in the comment. CanPickItem and CanMoveTo need the index or position for their range checks. A test should confirm that each Can* refuses exactly what its action refuses, with the same message, and changes nothing on the control.